The CLI compare command sets a measured Touchstone file against the model and lists deviations, but it never says whether the sample actually meets the requirement. It always exits successfully. It ignores the reject points given on the command line, and it ignores any maximum insertion loss. I want compare to judge the sample against the full requirement, in both text and JSON output. It should also exit with a distinct failure code when a judged sample misses, so that scripts and test benches can gate on it. The verdict should match the one Compare Parts gives.

Right now RunCompare reads the file and calls CompareWithModel using only options.RequirementPointsMhz. It writes the comparison and returns kExitOk unless the reading or the comparison fails. options.RejectPoints and options.MaxInsertionLossDb are never used. The trace's delay is taken as read, while the GUI side fits the delay around F0 with FitDelays before it compares or judges. So the CLI can disagree with the window on the delay figures and has no verdict at all.

My plan is to add the reject frequencies to the comparison points so the model and measured values show up at those frequencies too. I compute the part's ResponseTable with the same {2, 1.0} arguments the Comparison's JudgedRequirement uses, to get the centre frequency. I fit the delays of the read trace around that centre, which means `read` can no longer be const. Then I build a FinderRequirement from the spec: F0, BW, PassbandIndex clamped at zero like the GUI clamps it, the optional maximum insertion loss, and the stopbands. I pass that to JudgeSample. I could reuse Comparison::JudgedRequirement, but pulling the window's model into the CLI is heavier than copying these few fields.

Both writers need the judgement, so their signatures change. The exit code changes only when the judgement was made and the sample misses; a sample that could not be judged still exits kExitOk, and the JSON carries not_judged. kExitSampleMisses probably still needs defining alongside the other exit codes. Tests should cover four cases: a sample that meets the requirement exits 0 and prints a verdict; a stopband miss returns the new code; reject points appear among the compared frequencies; and an out-of-band F0 leads to an unjudged outcome rather than a failure.